The QuickTime/MP4 clip reader cannot report the picture's aspect ratio, and it does not say where the clip's metadata sits in the file. Other clip readers are starting to expose both. The host needs the MPEG-2 sequence header's aspect ratio code from the first video sample, with 0 when that sample does not begin with a sequence header. It also needs the byte range of the movie atom. Reading the aspect ratio must not slow down opening the clip, and it must not leave the file open afterwards.

At the moment, ReallyInitializeFormatInfo parses the atom tree, finds the moov, and checks the video samples in ValidateVideoSamples. It records only the counts. Nothing remembers where the first sample starts, and nothing keeps the moov's extent. I plan to record the moov's position and atom size as the single metadata range, and to have the validation pass also note the first sample's position and size. I will store these only when at least one sample lies inside the file. Both values get reset at the top of each parse, so a re-parse cannot carry over stale values.

I will not decode the picture during Parse. ReadPictureFacts will open the input stream only if it is not already open, read at most 4 KiB from the first sample, and run FindVideoHeaders over those bytes. If it finds a sequence header, the answer is the high nibble of byte 7, which is aspect_ratio_information. A failed read, missing headers, or an exception all give back empty facts. The stream is released afterwards if it was closed when the call began. This keeps opening the clip cheap, and hosts that never ask for the facts never pay for the read.

The test will go through four clips: an mp4v MPEG-2 clip reading 1, an HDV 1440 clip reading 2, and two XDCAM-style clips reading 3. For each one it checks the code, checks that the stream is closed after the call, and checks that the metadata range equals the moov's position and its big-endian size field. It then patches the first 00 00 01 B3 start code in the file to B2, which is user data, parses again, and expects 0. That pins down the rule that only a sequence header at the start of the first sample counts.